Every converted Placemark lands in one Folder, "From AutoCAD". Drawings with many layers come out as one flat list in Google Earth. There is also no way to see which layer or entity a Placemark came from, and no way to choose the altitude mode. Users want a settings-file opt-in, mirrored on the command line (--folders, --attributes, --altitude), that gives one Folder per layer in the layer table's order, optional per-Placemark attributes, and a chosen altitude mode. With all of these off, the output must stay byte-for-byte as it is today.

The golden tests build a DxfSource from the drawing path alone and run the conversion. The shape test then checks a fixed frame. That frame has the Document name followed straight by a single Folder named "From AutoCAD" with open set to 1. It cannot describe a document with several Folders. The conversion side has to change before it can do otherwise. MakeJobs today only walks the families in order and numbers each entity within its family. It knows nothing about layers. I want a Layout read from the settings extras (folders=layer|single, attributes=yes/no, altitude=clamp|relative|absolute). Unknown values should throw a kGeneral Error rather than be silently ignored. With folders=layer, each Job carries its index in the layer table, and jobs are grouped by that index.

Grouping by layer-table order is better than first appearance in the drawing. The order is then stable and matches what the user sees in CAD. Each Placemark keeps the name its family numbering gives it across the whole document, so "line1" and "line2" can sit in different Folders. Two edge cases matter here. An entity whose layer is missing from the table gets index layers.size(), so it sorts after every real layer. Duplicate layer names resolve to the first entry, because the index map is filled from the back. The single-Folder path must keep its current output exactly. Default Layout fields are all off, and the empty altitude mode means the converters' existing relativeToGround.

The golden test also has to construct the source with limits taken from the settings' include= line, through IncludedKinds. Otherwise a fixture that opts into extra kinds would read differently from a real run. That is why DxfLimits is built in the test before the source.

For the shape check I'll give Shape a folders vector that defaults to {"From AutoCAD"}, so every existing entry keeps passing unchanged. The test will relax the frame to the Document header only. It will then collect every tab-indented "<Folder>" followed by "<name>", taking the text up to the "</name>" that is followed by open=1, and compare that list. A new fixture, layout_folders_attributes, should pin down that the Folders come out as 0, 道路, 管线 in table order. It should also pin down that families keep their order within each Folder, that the Placemark names are numbered document-wide, and that a name with an ampersand (A&B) survives. It uses four style colours.

Elsewhere, the ogrinfo-based check currently takes the feature count from one count line. With one OGR layer per Folder it has to add the counts up instead. The CLI needs the three options, lower-cased into the effective settings. The attributes and altitude outputs probably need their own assertions in other tests; this shape test only covers Folder names, placemarks and styles.